The startup globals (gStartedFromService, gInstalledServiceThisRun, gAppDelegate, gRunExitStatus) have a reset function, but nothing tracks them as tool state. Nothing checks that they are back at their defaults between runs, so leftover startup state can leak silently from one in-process run or test into the next. They should be covered the same way as other resettable globals.

Today ResetStartup clears the four startup globals: the two flags go false, gAppDelegate is reset, and gRunExitStatus goes to 0. Nothing enrolls it with the shared tool-state machinery, so whatever walks the registered members probably never calls it and never checks these values. Gesture settings are getting the same treatment: each file with mutable globals registers itself next to its own reset function, with a name string, the reset pointer and a predicate saying the state is at its defaults. I follow that pattern and do not add a call in some central reset list, which would drift out of step with the file.

The predicate has to match ResetStartup exactly. That means both flags false, no delegate and an exit status of 0. Otherwise a freshly reset state would fail its own check. Unlike the gesture member, this one passes kToolStateRunning, so it is probably tied to the running phase; I should check what that implies. A test should pin down that after ResetStartup the predicate holds, and that setting any one of the four globals makes it fail.